In the mail viewer, the Edit menu's "すべて選択(&L)" (select all) entry is always greyed out, because it is lumped in with cut, paste and delete as having nothing to act on in a read-only mail. Users therefore cannot select a whole mail from the menu to copy it with Ctrl+C. Select-all should work on the mail currently shown, whether it came up first or after stepping with the up/down buttons, and stay unavailable when nothing is shown.

Today the TMailForm constructor adds five Edit-menu entries in one loop and disables all of them. The comment says this is because the mail text is read-only. That is true for cut, paste and delete. It is not true for select-all, which only reads. I'll take select-all out of the loop and keep it as a member action, selectAll_. On trigger it focuses memo_ and calls selectAll(). Setting focus matters because triggering from the menu can leave the selection in a widget without focus, and a later Ctrl+C would then not reach the memo. Copy stays disabled as it is; the comment I'm writing says Ctrl+C does the copying.

For enabling, I'd rather not fix it once at construction. mailChanged() is where the shown text changes when the mail steps. I'll set the action enabled there, based on whether memo_'s document is empty, so an empty mailbox leaves it disabled. That needs QTextDocument included. The test writes a MAIL.DAT with two mails and finds the action by its menu text, since it has no object name. It clicks UPButton and then DOWNButton, clearing the selection after each step. Each time it checks the action is enabled and that triggering it selects the full plain text, with paragraph separators mapped back to newlines. It also checks the memo holds "first" after stepping up and "second" after stepping down, so it is the newly shown mail that gets selected.